The pack-lane tests check the soft-clip and Anarchik stages against their own processPair twins. Those stages are moving to a literal reference chain for their scalar form. The AVX2 and bit-identity tests should compare each pack's lanes against the scalar form each stage now answers to, and be named to say so.

In this AVX2 test file, PackAvx2.StageLanesMatchProcessPair calls a helper, stageLanesOnAvx2, at every x87 precision. That helper calls packcases::expectStageLanesMatchProcessPair for packs::Avx2. The shared case template now changes its comparison. Anarchik and soft-clip lanes are checked against reference::Anarchik and reference::Soft. The fuzz stages' twins still run processPair, but after the run only their carried peaks and reciprocals are compared, not the whole struct. The old name no longer describes what is checked, so the template becomes expectStageLanesMatchScalarForms. Every caller has to follow: this file's test name and helper, and the BitIdentity test for the Scalar and Sse2 packs.

I'm keeping the rename as it is rather than adding a second entry point that still says processPair, so no name is left that misstates the test. This file also needs support/ReferenceChain.h included next to its other headers. The test itself still skips where AVX2 does not run and still covers every x87 precision.